Tests that run the zkm-host binary to completion have no shared way to get its exit status together with its stdout and stderr. Each test probably rebuilds this by hand. A single reusable test utility would keep those tests short and consistent.

The testing namespace already has a SimulatorProcess wrapper for long-lived servers. Nothing covers the simpler case: launch zkm-host, wait for it to exit, then inspect what it printed. ChildProcess can already redirect output to files and Wait() returns the status, so I only need a thin helper on top. I'll return a plain struct with status, out and err. Tests can then assert on each field directly. I won't capture output through pipes. Files in the caller's ScratchDir are simpler, and they stay on disk for debugging.

The executable path, KELVOR_RUNNER_PATH, gets prepended to the caller's args so callers pass only flags. I scope the ChildProcess in its own block so it is destroyed before the files are read. That should ensure its file handles are closed and the output flushed. The Output{false, ...} argument probably means stdout goes to a file instead of being inherited. That still needs a check against ChildProcess. A test should pin the exit status and that both streams are captured separately.